When the keyword map is full, the overflow message is printed once while a file loads. After that, every later attempt to set a new keyword on the same full map prints the message again. A session that loads an overfull file and then stores a few settings repeats the same warning on stderr. A full map should report its overflow once, whether the overflow is found during loading or while setting, and should report again only after its overflow state is cleared.

Right now LoadKeywordStream keeps a local `overflowed` flag, so a single load prints MsgKeywordOverflow only once. SetKeyword prints the message every time FindKeyword and FindFreeKeyword both fail, and it has no way to know the load already reported. The "once" is therefore limited to one call to LoadKeywordStream. To make it hold across calls, the fact has to live on the map itself. I'll add an `overflowReported` field to KeywordMap and a small ReportOverflow helper that prints only while the field is 0 and then sets it to 1. Both places that hit a full map will call the helper. The local flag goes away, since the field covers it. This also changes behaviour for a second load into a map that is already full: it stays quiet. DropOverflow clears the other overflow fields, so it should reset `overflowReported` as well, and a new overflow after that is reported again. I still need to check that CreateKeywordMap zeroes the new field, probably through calloc or explicit init.

The header comment on LoadKeywordStream currently promises "once per load", and the comments on SetKeyword and LoadKeywordStream need to describe the per-map rule instead. For the test, I'll extend the overfull-file case. The load should still produce exactly one message, and a later SetKeyword of a new key should return -1 with nothing written to stderr. The saved output should be unchanged.